CO2 span calibration can write a wrong span factor and report success. When the entered gas concentration lies outside the sensor's CO2 table, or the computed factor is zero, negative or above 65535, it should fail with an out-of-range error and write nothing.

Today CO2SpanCal measures the signal (or takes the old value) and only then looks up the gas count. It uses GetCO2Count05 on platform 5 and GetCO2Count elsewhere. Both return 65535 when no segment holds the concentration, and that marker flows into D as if it were a real count. Then S = D / B goes through kvcom3::toLong and is written to CO2Span with no bound check, so a non-positive or oversized value would wrap into a different span. I will route the lookup through a gasCount helper that raises calInputOutOfRange when the table has no segment for the gas. I will call it before MeasureOldAverage so the user is not made to wait for a measurement that cannot be used. I prefer this to testing for 65535 at each caller, because that value is also a legal clamped count.

The offset and background procedures should use the same helper. After computing S, I raise unless 1 ≤ S ≤ 65535, and the raise comes before either letCommonNodeValue call, so the ABC target is not written either. The Run documentation needs to mention 1011 for both cases. Tests should cover four cases. A gas outside the table raises before any measurement. S equal to 0, and S above 65535, raise and leave CO2Span untouched. S exactly 65535 is still written.